The copy tests build their SQLite statements directly from the dialect's translation type. The dialect is being split into one parsed statement that can then be written for either SQLite or PostgreSQL, and the SQLite text now depends on the connection's tables, such as which ones have row ids. The tests should get their SQLite statements the way the connection itself produces them.

Right now the copy tests build `dialect::Translation(statement)` in two places. One is in the `run` helper of the `Copies` fixture. The other is the search in `CopiesInSlices.HoldEveryRowInTheOrderOfTheFile`. Each result goes to `connection.prepare`. After the rework, a SQLite translation needs more than the text: the dialect tests call `detail::sqliteTranslation` with a predicate saying whether a table has a row id. The rendered order also gains a `rowid` tiebreak. A `Translation` built from the text alone can't know that, but the connection can answer it about its own database. So I'll have the tests call `connection.translate(statement)` and pass the result to `prepare`, as before.

I don't want the tests to build `sqliteTranslation` themselves with an always-true predicate. That would hide any mistake in how the connection decides about row ids. The checks stay as they are: `run` still looks for `veltra_copy_` in `sqlite3_sql`, and the slice test still compares the rows it reads at each `CopyWait` on both tables. I still need to confirm that `translate` exists on `SqliteConnection` and returns something `prepare` accepts.